The game-level sound tests keep their own copy of the sound layer's test setup and teardown. That copy covers the virtual clock, the temp file tree, the null audio backend, the memory and sound state resets, and the helpers for writing files and driver INIs and for advancing time. The sound layer's fixture already does all of this, so the two drift apart. The test that starts the game's sound on makedata's generated data also repeats the whole sequence by hand. I want one shared setup that the game tests build on, so each reset lives in one place.

Today GameSoundTest derives straight from ::testing::Test and does everything itself. In SetUp it unsets every name in sound_test::SETTINGS, resets the sound kit, installs a VirtualClock and keeps a raw pointer to it, installs temp files and selects the null audio backend. It then resets memory, asserts that GaMemorySetup returns 1 and resets the sound layer state. Only after that does it reset the game's own state. TearDown undoes most of it, but not in reverse: it resets the sound kit and the sound layer state before the game's own state. The fixture also defines host, put, put_drivers and wait_ms, which are the same helpers the sound layer's fixture in tests/library/sound_fixture.h probably already offers. So the layer-level half of the game fixture is a second copy of sound_test::SoundLayerTest.

The fix is to derive GameSoundTest from SoundLayerTest. SetUp calls the base SetUp first and then resets the game state. TearDown closes the sample bank, resets the game and memory-area state, and calls the base TearDown last, so the layer is torn down after the game code that sits on it. The duplicated helpers go away and put_text keeps working on top of the inherited put. Another way would be to keep the copy and pull the shared steps into free functions. But the layer fixture is already the place that knows how to stand the layer up, and SampleBankTest is already written as a GameSoundTest, so inheritance is the natural fit.

One difference matters. The base fixture turns on a debug log through GW_DEBUG_AUDIO, going by how I read it. The game tests do not want that output, so right after the base SetUp I unset GW_DEBUG_AUDIO. I still need to check whether the base reads that variable in SetUp itself or only later at startup. If it is read in SetUp, unsetting it afterwards has no effect, and I would need a different hook.

A name clash follows from this. SoundLayerTest probably has its own start(), which starts the layer from its settings member. The game fixture's start() writes the drivers and banks and calls init_sound, and as a derived member it would hide the base one. So I rename it start_sound. AmbientTest, AnnouncerTest, SoundStartTest and SoundEffectTest switch to the new name. SampleBankTest::start_layer can then drop its hand-built GaSoundSettings and output_of call: it sets settings.driver_directory to "Sound" and calls the base start(). That only works if the base's default settings already leave out the sound bank, the music bank and the sound font, the way the old code did, and I still need to confirm that. The includes for filesystem, clock, files, soundkit, binary_file, driver_ini_writer and wave_writer are no longer used here and can go.

The generated-data test can then become a TEST_F on GameSoundTest. It runs makedata into a "generated" directory under the fixture's temp root and switches there with change_dir. All its manual setup and cleanup disappears, including the fs::remove_all, because the temp file tree now belongs to the fixture. That relies on change_dir existing and on the temp files being cleaned up when they are released, both of which I need to check.

For tests, no new cases are needed. What matters is that every existing game sound test passes unchanged apart from the rename. That includes ShutDownGivesTheHeapBack, which compares heap counts and would catch a wrong order of resets. The generated-data test also has to pass inside the fixture.